The lexer makes a fresh heap copy of the text of every identifier, operator, number and annotation it reads, even though that text is already in the source. Host programs parse scripts often and each call yields many tokens, so these copies add up to a noticeable cost in time and allocation. Tokens should refer to their spelling in the source and not copy it. Only texts that really differ from the source get stored separately: a decoded char literal, and the reason of an error token. Parsing results and error messages must stay exactly as they are.

Today `Token::text` is a `std::string`. The lexer fills it in several ways. For annotations it pushes one character at a time and then appends the line end. For names and operators it appends from `src_`. For backquoted identifiers it pushes characters one by one. For numbers it calls `substr`. For a char literal it stores the decoded character, and for an error token it stores the reason. Except for the last two, every one of these strings is an exact slice of the source, so copying it is pure overhead. The header is going to say that the source outlives the tokens. With that guarantee, the text can be a `std::string_view` into `src_`.

The rule I'm following is simple. Anything that equals a range of the source becomes a view. Anything decoded or made up goes into `parts`, which string literals already use as a vector of `StrPiece`. A Char token gets one piece holding the decoded character, and an Error token gets one piece holding `e.reason`. I'm not adding a separate owned-string field next to the view. That would make every token bigger, and `parts` already exists for exactly this purpose. I'll add a small helper, `since(b)`, which returns the view from a saved start offset to `pos_`. Every slicing site then reduces to remembering `b` before reading and calling `since(b)` afterwards. In `lex_operator` the length `n` is known up front, so that site builds the view directly from `src_.data() + pos_`.

Some cases need care. An annotation's text must still include its line end, which is either `\r\n`, `\n` or `;`. At end of input it has none. So I advance by 2, 1 or 0 first and take the view afterwards, and the result stays the same as before. For a backquoted identifier, `b` has to be set after the opening backquote and the view taken before the closing one is consumed. The emptiness check "Missing contents of identifier literal" then looks at the view. The carriage-return failure is raised inside the loop, so its early exit does not involve the text at all. Binary literals and the other number paths already sliced from `b`, so the change there is only in form.

Parser code that used the text needs updating. `spells` currently calls `strcmp` on `c_str()`, and a view has no terminator, so it becomes a length-aware comparison that also guards against empty text. `level`, `binary_code` and `binary_node` take `std::string_view`. In the `++`/`--` split, the parser used to assign a copy to `t.text`, and now it can call `remove_prefix(1)`. The Error and Char cases in `primary` read `parts[0].text`. In `def`, `class_name` is a `std::string`, so it needs an explicit conversion. Wherever a view is stored in a node field, I still need to check that the field owns its string or at least is tied to the source's lifetime.

For tests, I want to check that token texts are unchanged: names, backquoted names, operators including unknown single characters, each kind of number, and annotations ending in `\n`, `\r\n`, `;` and end of input. I also want a char literal with an escape to decode through `parts`. A lexer error should still report its reason at `e.start_position`. The `a++b`-style split should still yield `+` followed by a `+` prefix with the right column.